The campaign report is behind the runner. The summary still says "Landed N of M", though a scenario now states its own goal. Outcomes added since have no letter in the printed grid map. The HTML page shows only downrange, crossrange and touchdown vertical speed for each run. It does not show a run's fault text, which failed runs have a replay saved, or how to fly one again. A person looking into a failure has to dig through runs.csv and the failures folder by hand. The report should show the goal, every figure with its unit, and a way back to each replayable failure.

Today `WriteResults` reads runs.csv once. It tallies every row and keeps the first `kPageRuns` rows for the page. `CampaignHtml` then builds a JSON blob with three hand-picked figure columns and the inputs, written at full precision through `Number`. It fills the page template with a local `Replace` that only swaps the first occurrence of a slot, which is why `{{TITLE}}` is replaced twice. Escaping comes from local `HtmlEscape` and `ScriptSafe` helpers. `FormatSummary` prints "Landed %ld of %ld" no matter what the scenario's goal is. `kOutcomeLetters` has one letter per outcome, but an outcome has been added since (a capsule breakup now counts as a failure of its own), so the string has to grow. I'm putting 'D' after 'S' to match the enum order. The array is sized `kOutcomeCount + 1`, so the compiler catches a string that is too long, though not one that is too short or out of order.

For the page, I'd rather not list figures by name again. I'll send `figure_names` from `FigureOf(f)`, with name and unit, plus one column per figure, and let the script draw whatever it is given. That way a new figure shows up without touching this file. Full-precision doubles for every figure on up to `kPageRuns` rows would bloat the page for no reader's benefit. So a `Shown` helper rounds to six significant digits through `%.6g` and keeps non-finite values as null. runs.csv still holds the exact values. Faults are sparse, so I'll put them in an object keyed by the row's position on the page, not an array full of empty strings.

For replays, the runner already saves some failed runs under failures/, and `ReplayPicker` now decides which ones. I'll use that same picker here, fed every row in file order, so it makes the same choices the runner made. Rebuilding the rule inline would only drift. The picker alone is not enough: a stopped campaign, or a replay that failed to write, leaves gaps. So each picked run is also checked with `is_regular_file(out / "failures" / ReplayFileName(index))`, using an `error_code` so an unreadable folder just means no replay instead of an exception. This runs over all rows, not just those kept for the page. A replayable failure past the page limit still gets listed. The page also gets an `again` command line to fly a failure again from the campaign folder, using the facts' `until_s` or 900 s if it is missing.

The template helpers belong in a shared place now that replays will probably want a page of their own. I'll use `outputs::FillSlots`, `HtmlText` and `ScriptSafe` from page.h and drop the local copies. That also gets rid of the doubled TITLE replace, assuming `FillSlots` fills every occurrence. I still need to check that it does.

The summary line becomes "Goal met (%s) in %ld of %ld runs", reading `facts["goal"]` as a string. I need to confirm that the facts always carry a goal string, including for scenarios without a Goal line. Otherwise `get<std::string>` throws at the end of a finished campaign. `CampaignHtml` also gains a `replays` parameter, and its only caller here passes it. The page script must be changed to read `figures`, `figure_names`, `faults`, `replays` and `again` in place of the old downrange, crossrange and touchdown_vspeed keys.

Tests should cover these points. A replay is listed only when the picker took the run and its file exists, so deleting one replay file drops it from the list. Fault text appears under the right row position. A NaN figure comes out as null. The summary text names the goal. The picker's own choice, the first five of each failure and none of the landings or faults, is already covered in the replay tests.